The resampler's vectorised hot loop calls grid_times, seconds and rows for every batch, and it pays for it. Each of those Isa-taking wrappers lives in the out-of-line source file, so every call makes a real function call whose only job is to branch on the instruction set and forward to the avx512 or avx2 routine. The dispatch should cost no more than a predictable branch at the call site. Callers, the names and the results must stay exactly as they are.

Right now the vector source file defines grid_times, seconds and rows taking an Isa. Each one checks for Isa::kAvx512 and calls the matching avx512:: or avx2:: function. Because these sit in the .cpp, the compiler can't see through them from the resampler, so every batch makes an extra call. If the build lacks the instruction sets, the #else branch defines available to return false and supplies empty Isa-taking wrappers.

My plan is to move the three wrappers into the header as inline functions. They go after the avx512 and avx2 namespace declarations, and the doc comments move with them. The comment on the namespaces then needs to say "the functions below" instead of "above". Once the wrappers are inline, they refer to the per-ISA symbols directly, so the #else branch has to define empty avx512:: and avx2:: versions of grid_times, seconds and rows. Otherwise the link fails. Those empty versions are unreachable, since available returns false there, and a comment should say so. I could have marked the per-ISA functions inline too, but their bodies need target attributes like TG_AVX512, so they stay in the .cpp.

In StreamingResampler::emit_in_batches I'll also copy batch_rows_ and batch_reach_ into locals before the loop. That way the compiler can probably keep them in registers rather than reloading the members on each pass. Tests should confirm that resampled output is unchanged for both ISAs where the hardware allows, and that the fallback build still links.